The test editor form (TfUpravitT) and the test-taking form (TfZTest) each build their answer markers the same way: a check box when a question may have several correct answers, otherwise a radio button. Each form also has its own code to mark or clear such a box, with special handling because a radio button has to be clearable. Keeping two copies of this logic lets them drift apart. I want one shared toolkit way to create and set these choice boxes, used by both forms, with the behaviour for users unchanged.

Right now TfUpravitT::BuildAnswerRows creates a TCheckBox or a TRadioButton depending on t.MultipleCorrect, sets the caption, and stores the result as a QAbstractButton. The editor then has the private helpers SetAnswerChecked, which uses qobject_cast to TRadioButton and calls SetChecked (presumably because plain setChecked(false) cannot clear an auto-exclusive radio), and AnswerChecked, which only wraps isChecked. TfZTest::FormShow repeats the same branch for its answer boxes, and NastavZnacku repeats the same cast-and-set. These are the same two operations copied into two places.

I'll put two free functions in the toolkit beside TRadioButton. NewChoiceButton takes the parent, name, caption and a flag for "several", and returns a QAbstractButton. SetChoiceChecked does the radio-aware marking. Making them free functions keeps both forms working with QAbstractButton the way they do now, so I don't need a new wrapper class. Both forms then call the helpers directly. AnswerChecked becomes a plain isChecked(), so I drop it along with SetAnswerChecked and remove their declarations from the header. NastavZnacku stays, but only forwards to SetChoiceChecked. The comments about radio buttons of one parent forming a group are still correct, and the note in NactiD that only the last correct flag stays checked still holds.

A toolkit test should pin down the following. With several set to true, it gives a TCheckBox with the right objectName and text, and two boxes can be checked together. With false, it gives a TRadioButton. Within one parent, checking a second radio clears the first. SetChoiceChecked(false) really clears a checked radio. Radios under a separate parent widget do not affect check boxes elsewhere on the form.